The service history dialog waits on the shared database before it shows anything. With a slow or unreachable server the dialog freezes, and the user cannot close it or go on. It should list the transmitters and records from the local file at once. The database's records should arrive in the background, merged in by time, with older records fetched a page at a time. The user should be able to stop waiting and keep the local listing, and closing should never wait. Transmitters whose serial number could not be read should be listed and chosen on their own. All of this needs tests that do not depend on a real server or real threads.

The dialog's tests use an in-memory fake history. Today it offers only `records(filter)`, which keeps the filter and returns the stored records matching serial, model and since. It matches the serial against `record.serial` alone and ignores whether the serial could be read. The query interface is growing. It gains a list of known transmitters with a reach (local file or everywhere), paged records with a `PageStart` cursor, a check for whether anything lies beyond the local file, the records made here, and a `serialAsStored` field on the filter. The fake has to implement all of these so the dialog's new behaviour can be exercised.

I will give the fake a `server` flag and a second vector. With a server, `stored` stands for what the server holds and `waiting` for what the local file holds for it. Without one, `stored` is the local file. A single private `listed(filter, reach)` builds every listing but `madeHere`'s. It starts from the local records and, only when reaching everywhere with no `failure` set, appends the server's records. It then stable-sorts the whole list newest first by time. Because the sort is stable and the waiting records come first, a waiting record goes before database records of the same second. That is the order the real store's merging promises. A set failure leaves the listing local only, which is probably how an unreachable server should look to the dialog.

Filtering moves into one `passes` helper so that all the listings agree. A non-empty `serialAsStored` outweighs `serial` and matches the unreadable "serial" entry exactly. A numeric `serial` matches only records whose serial was readable. This keeps a transmitter with a garbled serial from blending into one whose number happens to parse the same. `transmitters` walks the merged listing and keeps the first occurrence of each model, serial and stored-serial triple. The `lastSeen` it reports is therefore the newest time. It records the filter, but `recordPage` deliberately does not. The test can then check what the listing was asked for even after the dialog asks for a chosen transmitter's pages.

Paging in the fake is simpler than in the store. `databaseRows` counts positions in the merged listing rather than real database rows, and `olderThan` is a "-" placeholder. A next cursor is given only when records remain past this page. `madeHere` returns the filtered `stored` records; the real store keeps its own short session list.

The dialog now hands its jobs to a runner rather than blocking, so I add a `QueuedRunner`. It queues jobs in a deque and runs them on the test's thread when the test calls `runNext` or `runAll`. The test can then check the dialog between asking and answering without threads or sleeps. An `atOnce` mode runs each job immediately for tests that do not care about timing. `abandon` clears the queue and counts the calls, so the test can confirm that destroying the dialog gives up rather than waits.

The tests should pin down the following. The local listing shows before any job runs, and the merged listing appears once the jobs run. A stopped wait ignores late answers and leaves the local-file notice. The Older command follows the `next` cursor until none is left. A failing server still shows the waiting records. Choosing an unreadable-serial transmitter lists only its records and suggests a file name without a number. Closing the dialog abandons the runner exactly once.